The site and UTC parsing behind the look command's --site and --from/--to options is private to that command. A second command, passes, is being added that takes the same "LAT,LON,ALT_M" site and the same yyyy-mm-ddThh:mm:ss[Z] moments. Each command should not keep its own copy of these rules. Both should accept exactly the same input, enforce the same latitude, longitude and altitude ranges, reject impossible dates such as 29 February in a common year, and give the same error wording. Users of look should see no difference in what is accepted or how mistakes are reported.

Right now the look command's file holds two local helpers. ParseSite splits the text at the first two commas and reads three reals with ParseReal, writing them straight into TLookOptions. ParseUtc strips an optional trailing Z or z and insists on exactly 19 characters with '-', '-', 'T' or 't', ':' and ':' in fixed places. It reads each field digit by digit through ParseWhole and rejects out-of-range parts, including a day beyond DaysInMonth. It then builds a TDateRec for DateRecToJulian, which is why the file includes tracking/date_text.h. The range checks for the site sit inline in ParseOptions: latitude -90..90, longitude -180..360, and altitude between kMinAltitudeM and kMaxAltitudeM, which are -1000 and 100000 metres. Each failure returns its own message.

The passes command needs all of this unchanged. Copying the helpers into a second file would let the two commands drift apart in what they accept and how they word errors. The option-word header already holds the shared pieces, TakeOptionValue, ParseWhole and ParseReal, so these belong there too. I'm declaring ParseUtc there with a string_view parameter, which the existing calls with a std::string still satisfy. I'm also adding ParseSiteWords, which fills a small TSiteWords struct and returns an error text, or an empty one when the site is sound. That matches how ParseOptions already reports problems.

I'm folding the range checks into ParseSiteWords instead of leaving them in each caller, so the whole --site rule lives in one place. Otherwise both commands would have to repeat the latitude, longitude and altitude limits. In look, the --site branch becomes a call to ParseSiteWords; any problem text is returned as is, and otherwise the three values are copied into the options and haveSite is set. With the checks moved, kMinAltitudeM, kMaxAltitudeM and the date_text include are no longer used in this file, so they go. The --from/--to branch keeps calling ParseUtc by the same name, now resolved from the shared header. I still need to confirm the shared implementation carries the same calendar checks and the same date_text dependency.

A small behavioural point: the old ParseSite wrote partial values into the options even when it failed. Now the options are only touched after a successful parse. Since ParseOptions returns the error at once, nothing observable changes. The messages returned by ParseSiteWords should stay the same texts look produced: "--site needs LAT,LON,ALT_M (degrees and metres)" and the three "must be within" lines. The passes tests expect the "--site needs" prefix for a two-part site and a mention of "latitude" for 91,0,0, which fits that wording.

Edge cases to keep intact: a site with only one comma, or none, fails. Longitude is accepted up to 360, not just 180. Altitude bounds are inclusive. For moments, the lowercase 't' and 'z' still pass, year 0 is refused, hour 23 and second 59 are the maxima, and the month length decides whether 29 February is allowed. ParseWhole is reached only after the digit-by-digit check, so signs and spaces inside a field are refused.

Tests should pin this down at both levels. Unit tests on ParseUtc should cover the optional Z, the lowercase separators, a leap day in a leap year against 2001-02-29, and out-of-range fields. Tests on ParseSiteWords should cover a missing field, each boundary value just inside and just outside, and the empty return on success. The existing look command tests should pass untouched. The passes command tests should show the same "--site needs", latitude and "--from needs" errors coming through, so both commands are tied to one rule.